The latency benchmark reports median_ms and p99_ms for a round trip through the gateway. Those absolute numbers depend heavily on the machine and its load, so results from different hosts or runs cannot be compared, and nobody can tell whether a number is good. The benchmark should also measure a baseline in the same run: the cost of a plain loopback TCP hop for a small message. It should then report the gateway's median as a multiple of that baseline, so the overhead the gateway adds can be read independently of the hardware.

Right now the Latency benchmark collects per-message times into ms, sorts them, and publishes median_ms and p99_ms as counters. These are wall-clock figures. A CI runner under load and a quiet workstation will give very different values for identical code, so the counters cannot be used to spot regressions or to compare runs. What is missing is a reference taken on the same machine at the same moment.

The cheapest honest reference is a bare loopback TCP exchange. I'll add a helper, loopbackHopMs. It opens a listening socket on INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, connects and accepts, and sets TCP_NODELAY on the writing side so Nagle's algorithm does not add delay. Then it runs 300 iterations. In each one it writes a 64-byte buffer and reads until all 64 bytes have arrived, and it takes the median, which matches how the benchmark reports its own median. One thread does both the write and the read. This leaves out the cost of a thread wakeup, so the baseline is a lower bound on the kernel path and not a full ping-pong. The comment should say exactly what is measured. I could have timed an echo through a second thread or through the event loop. That would mix scheduler noise into the baseline, which defeats its purpose.

Edge cases: if bind, listen, getsockname or connect fails, I close whatever descriptors are open and return 0. A short write ends the loop early; a read that returns 0 or less only stops waiting for that message, and its time is still recorded. An empty sample set also returns 0, so the caller only publishes median_vs_tcp_hop when the base is above zero and never divides by zero. I still publish tcp_hop_ms in every case, so a 0 in the output shows the baseline failed. I run the baseline after the gateway measurement and inside the same block that computes the counters, so it never overlaps the timed section. The socket headers need including. This code is POSIX-only, which fits this benchmark.

No test needs changing for this. The check is in the benchmark output: tcp_hop_ms should be nonzero and small, and the ratio should stay stable across machines.